The hive-file registry copes badly with large hives and with some texts. Every read and every write parses or serializes the whole file, and lookups scan keys and values one by one, so a hive with tens of thousands of values becomes slow to start and to change. Strings holding a NUL or a lone surrogate do not survive a round trip through UTF-8. A full disk during a write is not clearly reported. A hive that is a folder or a named pipe is not handled well. Writes should be fast and faithful, fail cleanly, and never damage the hive on disk.

Today THiveRegistry parses the whole file into a QList of TKey, each holding a QList of TValue. Finding a key or a value means walking those lists. Store takes a fresh list of keys for every change, so a write rebuilds the whole model. For the settings' own hundred or so values this is fine. A hive with tens of thousands of values pays a linear search on every lookup and a full decode of every value line on the first read, even when only one value is asked for. The cache is re-validated only by size, modification time and inode, which can miss a file replaced on another device or whose change time moved without a size change.

For lookups I add a QHash from folded path to index on TParsed and a QHash from folded name to index on each TKey. For reading I let a key keep its value lines unparsed. TParsed gains Text, the decoded file, and each TKey gains a QStringView Raw into that text. ReadRawValues moves those lines into Values only when a value in that key is needed. Serialize can then write an untouched key's raw lines back verbatim. This works only if Raw holds exactly what Serialize would write, so the comment says so, and the raw lines come before Values in order. Store then works on the file's own parsed state instead of taking a list by value. An alternative would be to keep the bytes and splice changed regions in place. That is more fragile with the sorted-key output, and the lazy view gets most of the win with less risk.

Escaping needs one addition. A lone surrogate can't go through UTF-8 intact and a NUL ends a line's text for many readers, so Escape becomes an appending routine that writes them as \u plus four hex digits and copies clean runs whole. The reader has to decode \u back, and it probably needs a hex helper. Key paths are written unescaped between brackets, so a path with a control character or a lone surrogate can't be represented. It is refused with the same write error rather than silently mangled. The header comment documents both rules.

The cache check moves to a TFileStamp that compares size, modification and change times, inode and device. Writing goes through AtomicWrite instead of QSaveFile, so every step is checked. On a full disk the old hive stays and the write raises "Unable to write to " + path. A hive that is a folder or a named pipe must never be opened, because opening a pipe could block. It counts as unreadable, reads as empty and refuses writes, like a permission or read error. Q_DECLARE_TYPEINFO marks TValue and TKey relocatable so the lists move them cheaply. The QStringView into Text stays valid across relocation because it points at the QString's heap data, not at the key. That means Text must never be modified or reallocated while any Raw still points into it, and I need to check every path that replaces the parsed state.

Several edge cases need care. A key that gets a new value must materialize its raw lines first, or ordering and duplicate handling break. The first-write order of values must still put the default value first. Damaged files keep their backup behaviour. The indexes must be rebuilt or updated whenever a key is added, and whenever a later duplicate key block in the file merges into an earlier one.

Tests should pin down several things. A round trip must keep NUL, lone high and low surrogates, and a valid pair, which stays unescaped. Writing a key path with a control character must fail. Serializing an untouched parsed hive must give the same bytes back. Lookups must be case-insensitive through the indexes. A folder or FIFO at the hive path must read as empty and refuse writes. A benchmark against a plain read-and-write floor at 60,000 values in several shapes should show the cost stays proportional to the file.